The update manifest reader and the update apply route accept a JSON array holding a record's fields in order in place of the object, so `[1,"",{}]` can pass as a manifest. Every manifest record and the apply body should be accepted only as objects, and an array should be refused with a clear type error.

Today `read_manifest` passes the top-level node, each product node and each package node to `strict_json::read_record` with its default settings. `update_apply_route` calls `handlers::read_body<UpdateApplyRequest>` the same way. Those defaults evidently accept a sequence as a positional form of the struct. That is why `[]` currently fails with "invalid length 0, expected struct Manifest with 3 elements" and not with a type error. A manifest is a published document whose fields are named, so a positional form is never legitimate. Each level can be turned off through the record-form option, `allow_array = false`, on every `read_record` call and on `read_body`. I use that option rather than changing the shared default, which other callers probably still depend on, and I define a single `objects_only` constant so the three manifest levels cannot drift apart.

The tests should show that an array at each level is refused with "invalid type: sequence, expected struct …". That means an empty array and a three-element top level for `Manifest`, a product given as an array for `ProductRelease`, and a package given as an array for `Package`. For the apply route, `["1.3.0"]` should get a 400 naming `UpdateApplyRequest`.